When the command-line wallpaper run meets a month's photo that cannot be shown (missing, a folder, or not a picture), the outcome should match the window: the built-in picture is used, the wallpaper is still made and set, and the run exits 0. It should also print one plain line, even with --quiet, naming the photo, saying why it failed and telling the user to choose another photo in the settings dialog. That keeps the daily renewal going and tells the user what to fix.

Today tellOnce in the month-picture code reports a bad photo through toolkit::msgBox with a Japanese message that passes on the loader's reason. In runWallpaper, message boxes are caught by a generic hook. It writes the box to err, sets told, and returns No or Ok. So the photo problem is handled like any other box. I still need to check how told and that generic line affect the exit status and quiet output. Either way the user gets no clear, actionable sentence. I don't want to special-case the generic hook by matching message text. Instead I'll give the month-picture code a replaceable handler, called with the path and reason. The default stays empty, so the window still shows its box. runWallpaper installs a lambda next to its existing hook.

The lambda works out the cause from a QFileInfo on the path instead of using the passed reason. A path that does not exist "is not found". A path that is not a regular file or is not readable "cannot be read". Anything else "is not a picture Sorano can read". The line goes to err no matter whether the run is quiet. tellOnce still reports each path only once. The test should cover three photos set as Photo12: a missing file, a text file named .jpg, and a folder named .jpg. For each it should check status 0, empty stdout, exactly one err line starting with the expected text, that swaymsg receives the file, and that the pixels equal a run with no photo.